Reading the rules sources into the index runs each entry through the full rules parser, which does far more than the index needs and makes building the index slow on large archives. Index building should take only what it uses (headers, keys, and rows holding tokens) and produce the same index faster.

Today ReadEntriesOf takes a CRulesParser per worker, and ReadEntries keeps two of them, one for each worker. Each entry is parsed in full. The index then pulls out header names as definitions, counts keys through the CKeyTable, and keeps the rows whose values hold a token. I want a lighter CRulesScanner to do that pass. It classifies each text in 64-byte blocks into whitespace, key-stop and value-stop masks. The last partial block is copied so nothing past the text is read. It reports headers and lines through a callback object, so in the header I forward-declare CRulesScanner, swap the parameter, and declare a nested CEntryReading that carries the per-entry state (offsets, rows, each header's first row).

The row numbering has to stay what the parser gave. Blocks sort by name in byte order, and same-named headers merge in text order. Rows are counted within their header until the scanner's HeaderRows gives each header its block and start. Whether a key opens a nested block gets cached per key number in the key table, so IsBlockKeyword runs once per key. Tests should check that the index is the same as before. They should cover repeated header names, texts whose length is a multiple of 64 or one short of it, CR line ends, and keys that end at ';' or '='.